An overlong SysEx message from a MIDI input port (longer than the 64 KiB limit) is thrown away whole today. The handler never hears of it, and whatever was received before it stays in place as though it were current. Such a message should still reach the handler when its F7 arrives, carrying only its first bytes up to the limit. It should replace the previous message, and the buffer must stay bounded.

Right now the header documents that a SysEx message longer than MaxSysExSize is dropped while it is collected, and TSysExData carries a Dropping flag for that. In ReceiveSysEx, once the stream plus the next piece would pass the limit, the flag is set and the bytes are cleared. The rest up to F7 is skipped and no delivery happens. Consumers never learn that a message came, so the tokens from an earlier dump survive. I want to keep the first bytes instead. The room left is MaxSysExSize minus the current size, and I insert the smaller of take and room. Cut is set when take exceeds room, and later pieces are skipped until the F7. At the F7 the handler is always called. That keeps memory bounded just as clearing did, without losing the event.

Part of the header contract changes. A cut message arrives as exactly MaxSysExSize bytes, starts with F0 and has no F7. So the handler comment has to say so, and the flag is renamed Cut. A message of exactly MaxSysExSize with its F7 must still arrive whole, and one byte more must arrive cut. Tests should pin both cases for several chunk sizes, including one-byte pieces. They should also check that the next message arrives normally and that the buffer is empty afterwards. The fuzz checks need the same cut-or-whole rule, plus a check that a cut message is never recognised as one of the controller's.